Many windows and books load tables only to display them, and each does it by calling the table loader, throwing away the nodiscard result with a void cast and repeating the same comment that a failure was already told and the dataset is then closed and empty. That intent should be stated once, in one place, so display-only loads read clearly and the copied comment and casts go away.

Today, in AddressBook::open, saveGroups and cancelFieldNames, and in similar places in PasswordVault, LoanBook, ClaimBook, the category tree, the alert and stock windows, CertBook and StockJournal, the code calls ui::LoadTable, casts the result to void and writes the same comment above the call. LoadTable is [[nodiscard]], and for these callers that is right to ignore: a failure is told to the user, the dataset is closed, and a view that only shows rows has nothing more to do. The void cast with its comment is a pattern that keeps getting copied, and a reader can't tell it apart from a careless discard. I'll add a helper next to LoadTable that loads and ignores the result, document the contract once in the header, and switch every display-only call site to it. The calls where the result is actually checked, such as the contacts_ load in open, stay as LoadTable. Some of the remaining (void)LoadTable calls, like fieldNames_ in open, keep their casts for now and probably need a look later.

Behaviour must not change. The helper only forwards to LoadTable, so the same notices are shown and the same dataset state follows. Callers that check active() afterwards, like LoanBook::reload or StockJournal, still work. A test should check that a failed load through the helper leaves the dataset closed and empty and tells the failure once.